The screen painter code, along with the terminal control and the band-pending code, puts the body of many `if`, `else` and `for` statements on the same line as the condition. Guard returns, callback dispatches and one-line loops are all written this way. This clashes with the brace-less style used elsewhere, makes diffs noisy whenever a condition or body changes, and makes single-statement bodies easy to misread next to braced blocks. The code should follow one consistent layout in which every controlled statement sits on its own indented line, and no behaviour should change.

The painter is full of lines like `if (text.empty()) return;`, `if (OnBeep) OnBeep();` and `for (int row = 0; row <= FCore.PageSize(); ++row) PaintLine(FShown + row, row);`. Each has the condition and its single statement on one physical line. The same pattern shows up in the palette initializer lambda, in the Hanja drawer lambda's if/else, in `SetRasterizer`, `SetHanMode`, `SetWinFont`, `DrawText`, `PaintLine`, `FullRepaint`, `ScrollImage`, and the scroll-bar and forwarding callbacks, and in `FillRows`, `ScrollRows` and `ShiftCells`. Several of these lines are long enough that a reader has to scan sideways to find where the guard ends and the action begins. That is exactly where a bug could hide in review.

The need is purely about layout. I want every controlled statement on its own line, indented one level under its `if`, `else` or `for`, and braces left out where there were none before. I choose this over adding braces everywhere because the file already mixes braced multi-statement blocks with brace-less single statements. Putting the body on its own line keeps that convention while making the control flow vertical. Adding braces would change far more lines and would not match the neighbouring files being touched alongside this one. A formatter rule that forbids short statements on a single line is the likely driver, and running it consistently is better than hand-editing a few spots.

The risky spots are the `if`/`else` pairs. Examples are the fallback `FillRect` in the Hanja drawer and the two `FillRect` branches in `ScrollRows` that depend on the sign of `n`. When an `if` and its `else` each sit on a single line, splitting them must keep the `else` attached to the right `if`. Nothing here nests an unbraced `if` inside another unbraced `if`, so dangling-else is not a concern. I also check the `for` loops whose bodies become the next line, such as the reverse loop in `ScrollImage` with its double bound `line >= old + page && line >= FShown`. The loop header stays untouched, so its bounds and direction are exactly as before. Only the body moves.

Nothing semantic changes. The early returns in `PaintLine` on `line < 0 || line >= TDataList::kCount || row < 0 || row > FCore.PageSize()` keep their exact comparisons. So do the `room <= 0` truncation in `DrawText`, the `w <= 0 || h <= 0` check in `SetWinFont`, and the `k < count` rotation guard in `ScrollRows`. The callback checks such as `if (OnInvalidate)` still test the function object before calling it.

The same reflow has to happen in the companion sources. The terminal control's repaint, compose and scroll-bar paint code needs it, and so do its constructor lambdas that forward `OnAfterPut`, `OnLine` and so on. The pending-band code needs it too, covering `BeginPending`, `Band`, `Kept`, `DirectShiftCells` and `MoveBands`. A few very long calls there, like the `InvertRect` argument list and the `scratch` lambda, also get wrapped to fit the line limit. I probably should check whether a formatter configuration file needs its setting adjusted so the style sticks. That file may not be among the ones changing here.

Tests cannot detect a pure layout change, and that is the point. The existing painter tests should keep passing unchanged. The main things to pin down are that scrolling a region with positive and negative `n` still fills the correct band, and that drawing text past the last column is still clipped in bitmap mode. A formatter check in the build would keep the style from regressing.